Several source and test files no longer match the project's formatting. Many lines run past the usual line length, some include blocks are out of alphabetical order, and the soak test has one-line switch cases and wide hand-aligned tables. The result is that the formatter flags these files, and any later change to them picks up unrelated whitespace churn. I want every affected file to read as the formatter would write it, with no change in behaviour. The soak, keyboard and calculation-sheet tests must still pass exactly as they do now.

The soak test file has grown by hand. The string tables in `RandomText` (`extremes`, `junk`, `wide`) are packed several entries to a line with ad-hoc alignment. The key table in `EditFocus` has two entries per line. The `Action` enum in `Step` sits on one long line. Each `case` of the switch in `Step` is written as `case X: if (...) return true; break;` on a single line. Several `QStringLiteral(...).arg(...)` chains, `if` conditions with init-statements and the final `std::printf` go past the line length. In the include block, `plain_decimal.h` sits ahead of `number_io.h`. Other files show the same drift: a reordered `application_setup.h` include, `QToolBar` and `QFileDialog` out of sequence, and long `QCOMPARE`, `QVERIFY` and `setWindowTitle` lines.

The cause is that these edits never went through the formatter, probably the clang-format setup the rest of the project uses. So the fix is to run that formatter over the affected files and accept its output. I could instead adjust a few lines by hand to a style I like, for example keeping the compact one-line switch cases. But then the files would stay out of step with the tool, and the next person to save them with format-on-save would produce this same diff mixed into real work. Letting the tool decide keeps future diffs clean.

The risk in a mechanical reflow is touching meaning, so I check the places where text matters.

- **Wrapped string literals.** Several literals get wrapped onto new lines. Adjacent literals concatenate, so the replay message in `Replay`, the message about a screen closed with a pending edit, and the soak summary `printf` format all keep identical text. The same holds where a long Chinese literal in the calculation sheet's HTML is split after `<p><small>`. That split joins back into the same string, so the sheet's HTML is unchanged.
- **Tables.** Reflowing `extremes`, `junk`, `wide` and `keys` must keep every entry and its order. `Pick` and `Random` index into these lists, so the same seed has to replay the same session. Order also matters in `keys`, which lists Backspace twice on purpose to weight it. Both Backspace entries must remain.
- **Weights and switch.** The weights list and the `Action` enum keep their members in the same order. Expanding each `case` onto several lines keeps the `return true` / `break` logic exactly as it is.

Include reordering is the other thing to look at. Moving `plain_decimal.h` after `number_io.h`, or `application_setup.h` to the top of its block, is harmless only if each header is self-contained. That is probably the case, but I want a clean build to confirm no header was silently relying on an earlier one.

Nothing else needs to change. No identifiers, signatures or build files are touched, and the keyboard test's data rows keep the same names and values.

To check it, I rebuild and run the whole suite unchanged. I also run the soak test with a fixed `TAVRISK_SOAK_SEED`, and its step log should come out identical to a run before the reformat, which pins down that table order survived. Finally, a format check over the tree should report no differences for these files.